In the full title list, a title that starts with an accented capital, such as "Öl" or "Åland", loses its marks. The umlaut dots or the ring above the first letter are cut off at the top of the row, or they run into the row above. The title then reads wrongly, which matters in a catalogue full of German and Nordic titles. Each row should show its whole title as the font would draw it with nothing clipped. There should also be a free pixel of space above the marks. This should hold for unselected rows in the normal list view.

The list's row delegate draws each title with an alignment of AlignLeft | AlignVCenter inside the row rect, inset horizontally by the focus-frame margin plus one. It sets a clip rect of exactly the row. Vertical centring here works from the font's ordinary ascent and descent. The marks above capitals like Ö or Å reach above that ascent, so on a row whose height is close to the font's height they land outside the row rect and the clip removes them. The delegate's own comment suggests the row-height side also counts these marks, through a helper named ascentMitAkzenten. That side still needs a look so that rows are tall enough in the first place.

The simplest fix would be to drop the clip or pad the row generously. Dropping the clip lets text bleed into neighbouring rows. Padding ignores the real size of the marks. Instead I align the text to the top and place the line myself. I take the ascent that includes the marks, add the descent, and centre that span in the row. Then I shift the text box down by the difference between the mark ascent and the plain ascent, so the font's own ascent begins where the marks need it to. The clip stays, so nothing crosses into another row.

Edge cases come next. A title without marks shifts a little compared with plain centring, which is acceptable. If the row is shorter than marks plus descent, mitte goes negative and clipping returns, so the row height must really account for the marks. Selected rows use HighlightedText on a highlight, which makes ink detection unreliable. The test therefore requires the row to be unselected.

The test should insert "Åland" alongside the existing "Öl" and show all titles. For each title it scrolls the row into view, grabs the viewport, and finds the first and last rows of dark ink within the title's width. It then draws the same title with the list's font on a tall white image, unclipped, as the reference height. It asserts that the ink starts at row 1 or lower, leaving a free pixel above. It also asserts that the ink's height is at least the reference height minus one pixel, allowing for baseline rounding but failing when the marks are cut.